Opening a visual effect view is slower than it should be because the backdrop beneath it is read and blurred at full size. Reading it at a quarter of its size and scaling it up would look the same, but only if making a reduced copy of an image is fast. Today's block averaging is slow, and non-native images need an extra conversion pass. I want a reduced copy that is much faster while still giving the exact rounded mean of every block, including partial blocks at the edges. Premultiplied RGBA captures, in default or big-endian order, should reduce correctly, with any colour above its alpha clamped to that alpha.

Right now `averagePixelBlocks` walks every output block one source pixel at a time. It spreads each 32-bit pixel into the 16-bit lanes of a 64-bit word, adds the words into a per-block running sum, and then runs an integer division per lane for every output pixel. `CGImageCreateReducedCopy` averages in the image's own layout. When that layout is not native premultiplied-first, it allocates a second buffer and runs `gfx::unpackRow` over the small copy. This is correct, but the innermost loop is per pixel with a lambda and a short variable-length block loop, so the compiler probably can't vectorise it, and there are four integer divides per output pixel. That is too slow to run on every opening once the visual effect view reduces its backdrop to a quarter before blurring.

I'll move both functions out of this file into a file of their own so the helpers can live with them. This file stays about building images and cairo surfaces. The header still has to declare `averagePixelBlocks`, because the tests call it directly.

The new shape handles one band of `factor` rows at a time. First I sum the band down its columns as plain bytes into a `uint16_t` row, two source rows per pass so the sums are stored half as often. That is a straight byte loop over the whole row, which the compiler vectorises, and it reads the source once, in order. I keep the 64-bit lane trick only for summing across a block, using the four 16-bit column sums of a pixel. For the means I use the existing `gfx::BlurQuotient<float>` reciprocal instead of integer division, in another flat loop. The bounds have to hold. A full block at the largest factor is 16 × 16 × 255 = 65280, and adding half the count stays below 2¹⁶, so neither the lanes nor the `uint16_t` sums can carry. The quotient is exact over that range and gives results below 256.

For the layout I add a fast path for the common capture format: 32-bit RGB, premultiplied-last, in default or 32-bit big-endian order. The averaged bytes are turned into native B, G, R, A words in place, with no second buffer. Each colour is clamped to at most its alpha, to match what the other conversions into the native layout do. Other formats keep the unpack route.

Edge cases need care. Partial blocks at the right and bottom have smaller counts, so the last column block, with its `lastColumns` width, must be counted separately from the `fullBlocks`. An odd number of rows in a band starts the column sum from a single row. Factor 1 has to work. Source rows may carry stride padding, and the output must never be written past a row's pixels. I'll also guard null pointers, non-positive sizes and out-of-range factors at the top of `averagePixelBlocks`.

On the caller side, `NSVisualEffectView::readBackdrop` captures, reduces and blurs at a quarter size and draws scaled up. It needs the tint's white and alpha as numbers, so `tintColor` splits into `tintWhiteAndAlpha` plus a thin wrapper.

The tests should check that, for every factor up to `kMaxReduction`, on sizes that leave partial blocks and rows with padding, each output byte equals (sum + count/2)/count. They should seed blocks of 255s so the largest sums are exercised, and confirm that the byte past a row's pixels is untouched. They should also check that an overbright premultiplied-last pixel comes out clamped to its alpha, and that big-endian words of the same bytes reduce to the same result.